The clock and the menu-caption helpers sit in the agent layer. Yet the settings window, the idle watchdog and the program shell all depend on them, so those parts reach into agent only to get at shared basics. Time and caption helpers should live in a shared lower layer that UI, behaviour and app code can use without depending on agent.

Today SettingsWindow includes agent/Clock.h and takes an agent::Clock& in its constructor. Its source file pulls literalCaption and captionLimit from agent/MenuCaption.h. IdleWatchdog, Program and main do the same with agent::Clock, agent::SystemClock and agent::ScheduledCall. None of these is engine code. They reach into agent only because that is where the clock and caption helpers happen to live. I'll move Clock (with SystemClock and ScheduledCall) and MenuCaption into core, the namespace that already holds Names and ErrorGuard.

I could leave aliases in agent for the old names, but that keeps the wrong dependency alive. So I'll change every user to core:: directly. That means the agent code itself too: EngineOptions, Engine, IdleScheduler, ScriptRunner, the character and speech classes. Half of them also need a core/Clock.h include in place of the old one. Behaviour shouldn't change. The check is that everything builds and the existing ManualClock-based tests still pass against core::Clock. I also need to look for any leftover agent/Clock.h or agent/MenuCaption.h includes.